Candidate scoring in the direct search engine always uses the sphere-in-vacuum intensity model, even when a run is set up for a particle in a medium or for a size spread. The direct engine's scores have to follow the run's chosen model, so that direct and fast engines give the same fits for those runs.

Right now scoreCandidate receives a bare lambda array and W0. It builds each wavelength's model with ModelIntensities({lambda[k], radius, gam, wp, w0}), which is always the vacuum sphere. Runs that set a medium or a spread get scored as if they were in vacuum. The fast scorers are being changed to fall back on runModel whenever usesVacuumSphere(p) is false. The direct engine has to use that same function, or the two engines drift apart.

I'll pass the whole RunParameters in place of lambda and w0, and add a sigma argument. Each wavelength is then scored with runModel(p, p.Lambda[k], radius, gam, wp, sigma). That gives the model choice and W0 one home in the run's parameters, so callers don't have to unpack them. The loop still stops at the first FpFault, and the match step stays as it is. The header comment and prototype need updating. Every caller also needs to pass p and a sigma; the radius-fit test passes 0.0. A test should check that a vacuum run with sigma 0 scores the same as before.